For sources whose codec has no compress-mode choice, such as VP9, MPEG-4 or WMV, a stored automatic mode still makes the compress editor and the task table's after column show "Auto". These files are really compressed at their bit rate, so the shown bit rate and size are wrong. The editor and the table should show that bit rate, and the editor should let the user change it.

Today the header's afterBitRateAndSize takes the format and a duration. It returns "Auto" whenever compressMode is kAutomaticMode or there is no bit rate, and it never looks at the source. The editor has the same blind spot. refreshCompressEditor works out whether the mode button applies from an inline hevc/h265/H.264 check, but updateOutputFileSize, recomputeBitRate and applyCompressMode all test currentMode() directly. So a VP9 source with a stored automatic mode gets a disabled mode button and also a disabled rate field. I plan to add one static predicate, offersModeChoice(media), based on ComUtil::offersCompressMode, plus isAutomatic() for the editor. The table cell needs the same answer, so afterBitRateAndSize should take the whole ZVMedia instead of just the duration. It can then check the predicate and read media.duration itself, and its one caller in showTask changes to match.

Tests should cover a VP9, MPEG-4 and WMV source each set to automatic, either explicitly or through the default setting. For each one, the mode button should be disabled at index 0, the rate field and slider enabled, and the size estimate shown. The table should show the bit rate and "~size" for a VP9 source in automatic mode. An h264 source in automatic mode should still show "Auto".